The worker holds every sample of a track in memory while it looks for speech. For a long meeting that is too much memory to sit beside the speech buffers. The worker should read a track in pieces and still find exactly the same speech regions, and send exactly the same buffer to the recogniser, as a whole-track read does.

Today find_speech_regions takes the whole span. It walks 30 ms frames, sums squares from each frame's start and takes the root mean square, and the last frame may be short. read_track decodes the whole file into one vector before that happens. To stream the track I am splitting the loudness pass into a meter that takes spans piece by piece. Regions then come from the frame loudness, and the worker reads the file a second time for the regions' samples only. A simpler option is to compute regions per chunk. I am not doing that, because a region that crosses a 1 MiB chunk border would come out different. Float sums also depend on order, so the meter must carry the frame's partial sum across pieces and add in the same sequence.

The test should feed the meter a signal in awkward pieces: a single sample, one short of a frame, exactly a frame, an empty piece, and a long tail that ends on a short frame. It should then require the frames to equal the whole-span result exactly, not approximately. 5000 samples give ten full frames plus one of 200. The sample count should also be checked.